The leader ("Выноска") dialog, template 12054, is awkward to maintain. Its list entries name their pictures only by a position in separate image tables, so reordering or editing a table can quietly give an entry the wrong picture. It also keeps its own choice type instead of the one the other dialogs share. Its control numbers appear as bare literals in the builder and as strings in the tests. I want each entry to name its picture directly, the shared choice type used, and the control numbers named once so the builder and tests both refer to them by name.

Today the header defines its own `NoteChoice`, holding a text, a value and an int image. For the type and ending lists, that int is a position in `kLeaderTypeImages` or `kLeaderEndingImages`. The angle list uses -1 for "no image". In the implementation, `loadImages` turns an array of picture ids into a vector of icons. `insertChoices` then looks each entry's icon up by index, with a bounds check that quietly falls back to an empty icon. So a mismatch between a choice array and its image array produces no error, only a missing or wrong picture.

That indirection is the real problem. The choice arrays and image arrays are kept in step by hand, and the comments pointing at the image tables are the only link between them. The control numbers have the same weakness. `NoteControls` records them only in trailing comments, the builder passes literals like 12013 to `named`, and the tests look controls up with strings such as "12059". Nothing ties those three places together.

I will replace `NoteChoice` with the shared `controls::Choice` from Choice.h and put the resource ids (`resources::kLeaderTypePosition`, `kLeaderEndLine` and so on) straight into each entry. Each entry then carries its own picture, and there is no index to go stale. The angle entries just drop the image field. I still need to confirm that `Choice` defaults that field to "no picture". In the implementation, a small `fillList` hands the choices to `controls::fillChoices` with a lambda that renders a picture id through `renderPicture(resources::bitmapPath(...))`. It then selects the first entry, as `insertChoices` did. That removes both templates and the local icon vector. Once that is done, the old image tables may have no users left, which needs a check.

For the control numbers, I will add `NoteTemplate`, a struct wrapping an unscoped `enum Id : int`. I could use a scoped enum, but every call to `named` would then need a cast. The unscoped one converts to int implicitly, and the tests' `ControlId` can presumably be built from it as well. Wrapping it in a struct keeps the names out of the namespace, so callers write `NoteTemplate::kType` or an alias such as `Id::kType`. The header comment records the rule that a control's objectName is its number in decimal. With that in place, the numeric comments on `NoteControls` are redundant and I will drop them, keeping only the captions and the notes about images and hidden controls.

The builder switches every literal to the enum. The test helpers `shown`, `entries`, `choose` and `click` change from `const char*` to `const ControlId&`. The dialog's own objectName is checked against `QString::number(kFrame.templateId)`, so 12054 is not repeated either. Frame controls such as the scale button (12050) are not part of this enum and belong with the frame's identifiers. The values must match the old literals exactly, including pairs that are not in numeric order, like `kLowerText` 12043 coming after `kShelf` 12044. A mistyped value would rename a control without any compile error.

The existing tests should still pin down what users see. That means the exact entry texts of the type, ending and angle lists in order, including the padded " Линия ". Ending entries should carry a non-null icon, down to the last one, and the angle entries should have none. The dialog's objectName should be the template number. The record list and its buttons should be found under their named ids, with their hidden state and tooltips unchanged. Choosing an entry by value should still select the matching item.